The main controller carries its own private copies of small text helpers: an ASCII upper-casing routine, a case-insensitive "ends with" check, and a private wrapper that only forwards to RefreshAnalysis. The same case-insensitive suffix and ".DAT" checks are hand-written again in the project-file code, the command-line tool and the profile-name code, and the "not a valid float" error text is built in several places. Each copy can drift on its own. I want one shared implementation of each used everywhere, with exactly the same behaviour for sorting, file-name checks and error messages.

Today the controller's anonymous namespace holds endsWithNoCase and upperAscii. Both upper-case only the bytes 'a' to 'z' and leave every other byte alone. SortiereListeNachNamen compares names through upperAscii, and ProjektDateiSpeichernUnter uses endsWithNoCase to turn a proposed ".VMPRO" name into ".VMPRO2". There is also a private refreshAnalysis that does nothing but call RefreshAnalysis. Its callers are spread over this file and the point-edit and geometry controller files.

Much the same logic is written out again elsewhere. IsScrambledProjectPath loops over the last seven bytes for ".VMPRO2". isProjectPath in the tool code upper-cases everything from the last dot and compares it with ".VMPRO" and ".VMPRO2". ProfileNameFromPath scans for a dot followed by a case-insensitive "DAT". parseDataXY and parsePointLine each swap '.' for ',' by hand and then build the msgNotAFloat error, which ParseNumber already does through commaText. None of these copies is wrong yet, but any one of them can be changed alone and then disagree with the others.

I'll put UpperAscii and EndsWithNoCase in the text-file helpers next to FileNamePart. Both take string_view, so callers can pass std::string or literals. EndsWithNoCase is a size guard plus a comparison of the upper-cased tail with the upper-cased ending. Keeping both in one module fixes the "a-z only" rule in one place. I'll also add NotAFloatError next to ParseNumber, so the two line parsers throw the same error ParseNumber throws. I'll drop the refreshAnalysis wrapper and its declaration in the header instead of keeping it as an alias, because it adds no guard. Every call site, including those in the other controller files, calls RefreshAnalysis directly.

The behaviour has to match exactly, so I'm checking the edge cases. In isProjectPath, any path that ends in ".VMPRO" or ".VMPRO2" has that text as its last-dot extension, and a path with no dot fails both checks. So the suffix test agrees with the old extension test. In ProfileNameFromPath, UpperAscii keeps the length and leaves '.' unchanged. Positions in the upper-cased copy therefore line up with the original, and find(".DAT") returns the same first match the loop did, including a ".dat" in the middle of a name. A name shorter than the ending still gives false from EndsWithNoCase. The sort comparator stays stable, and it still compares as unsigned char after upper-casing. I still need to check that commaText does the same '.'-to-',' swap the inline loops did, and that the number-parsing header can include the errors header without an include cycle.

Several other pieces have to follow. The text-file header gets the two declarations. The number-parsing header includes the errors header so it can return UserError. The tool source includes the text-file header. The project and coordinate code call the shared helpers. The controller keeps withDefaultSuffix locally, because it is dialog-specific.

Tests should cover the cases that matter. EndsWithNoCase needs mixed case ("x.vmPro2"), an exact-length match, a shorter text, and a non-letter byte that must not fold. UpperAscii must leave bytes above 127 untouched. ProfileNameFromPath needs "a.dat.txt", "A.DAT" and a name with no ".dat". isProjectPath must accept both endings and reject "x.VMPRO3". The two parser errors must match ParseNumber's message for a single-number line, with the dot shown as a comma.